Verifying a large attached signed message held in memory is much slower than it should be. The content ends up copied several times before it reaches the caller, and a fresh output buffer pays a page fault for every small page it touches. Under a hypervisor that traps faults, this alone costs about as much as hashing the bytes. For DER messages, the content should be digested straight from the caller's message and copied into the returned buffer only once. Results must match today's: the same codes, the same buffer-too-small reporting and the same content, including for BER-encoded content. PEM input must keep working.

Today `verify` wraps the whole message in a memory BIO and hands it to `signed_data_verify_bio`. When the caller wants the content and gave no detached data, it also makes a second memory BIO for the output. Inside, `content_run` reads each chunk into `st->block`, digests it and writes it to that output BIO, which grows as it goes. Afterwards `hand_over_bio` copies the BIO's bytes into the caller's buffer, or into a freshly allocated one. So an attached payload is copied from the message to the block, from the block to the BIO, and from the BIO to the result. For messages of many megabytes this is pure overhead, since the bytes already sit in the caller's memory.

The fix is to read DER in place. A memory-backed `BerReader` can hand out a view of the next `chunk` bytes instead of copying them. The digest can run on that pointer, and `content_run` can record where the content lies as spans of the message, joining a span onto the previous one when it follows on directly. Then `verify` copies those runs exactly once into the output. For this, `verify_body` has to take a reader rather than build one from a BIO, and `verify_stream` keeps building its own BIO-backed reader for the existing path. A new `signed_data_verify_mem` serves the memory case. I considered keeping the BIO path and just presizing the output, but that still leaves the two intermediate copies. A read-in-place reader is what the `BerReader` abstraction is already shaped for.

I choose the path by the first byte: 0x30 means DER and goes in place, and anything else, namely PEM, still goes through a BIO and `hand_over_bio`. That depends on the message being non-empty. That is probably checked before this point, but it needs a look. BER content arrives as a constructed OCTET STRING of pieces, so the runs are non-adjacent slices separated by piece headers. That is why the output is a list of runs rather than one span. With detached data nothing is handed over, as before.

`hand_over_runs` must keep the contract of `hand_over_bio`. It sums the run sizes. When the caller supplied a buffer shorter than that, it sets `*length` to the size needed and returns `QL_ERR_BUFFER_SMALL`. With no buffer, it allocates exactly the size needed, or 1 byte for empty content so that `QL_malloc` never sees zero, and returns `QL_ERR_MEMORY` on failure. Content is handed over only when `rc` is 1 or `SIGNED_INVALID`, the same condition as today. Runs from a failed read are therefore never used.

The copy is also the first touch of a new buffer, and with 4 KiB pages that costs one fault per page. For buffers of at least four 2 MiB pages, I round the start up and the end down to 2 MiB boundaries and call `madvise` with `MADV_HUGEPAGE` on that interior range. This is only a hint. The kernel may ignore it, and I don't check its result, since correctness must not depend on it. I don't do this for caller-supplied buffers, because their memory is not mine to advise.

Tests should compare the in-place read against the BIO read on the same message. The content must come back byte-identical, the result codes and signer statuses must match, and the runs must join when contiguous. The messages should also be re-encoded as BER, with the content split into pieces of various sizes and the outer levels definite or indefinite. The signature doesn't cover the encoding, so verification must still succeed and yield the same content assembled from several runs. Edge cases to cover are the too-small buffer path reporting the needed length, empty content, and PEM still taking the BIO route.